The regular hexagon unit and the octagon unit each carry their own private copies of the same helpers. Both have a midpoint helper, a projection-along-the-handle calculation, and a handle-placement loop that depends on the anchor mode. Both also repeat the same verbose trace block in ConformForOppositeSide. The copies are identical apart from the trace tag ("VGRH" or "VGOC"), so a fix made in one file can easily miss the other. I want these units to share a single implementation. Handle positions, conform results and trace output must stay exactly as they are now.

In CVGRegularHexagon, GetSizingHandles clears the output array and walks the sized components. For each side it places a free handle. In anchor mode 0 the handle goes at the side's start point, in mode 1 at the side's midpoint. In any other mode it uses a default-constructed point. The anonymous namespace holds Midpoint and a Projection helper. Projection measures how far a dragged point lies from an anchor along the anchor-to-handle direction, dividing with vg::Ratio. ConformForOppositeSide builds a perpendicular from the side line to the dragged point only so it can trace four verbose lines under the "VGRH" tag. CVGOctagon repeats all of this almost word for word, with "VGOC" as the tag.

The problem is duplication, not wrong behaviour. The vg shared-helper file already has AddComponentHandles, Ratio and similar routines, so it is the natural home. I am moving Midpoint, the anchored-handle loop, Projection and the trace block there. Midpoint stays in an anonymous namespace inside that file because nothing outside needs it. The loop becomes vg::AddAnchoredHandles, which takes the components and the anchor mode. Projection becomes vg::Projection. The trace block becomes vg::TraceOppositeSideDrag, which takes a tag string so each unit keeps its own prefix in the log. The shared file will need the trace header included for PCTRACE.

I considered extending AddComponentHandles with an anchor-mode argument instead of adding a new function. It always uses the start point and takes a caller-supplied handle code, while this loop always uses vg::handleFree. Merging the two would change a signature that other units probably call. A separate function keeps those callers untouched. I also considered keeping the perpendicular computation inline and sharing only the trace lines. The perpendicular exists only for the trace, so it belongs inside the helper. That leaves each ConformForOppositeSide with one trace call and then its real work.

Edge cases need care so that behaviour is preserved exactly. In the shared loop, an anchor mode other than 0 or 1 must still produce a default-constructed point, not skip the handle. The handle count must stay equal to the component count, because in the hexagon ConformForAdjacentHandle indexes with (handle + 5) % kHandles and ConformForOppositeSide with (handle + 3) % kHandles. Projection still goes through Ratio, so a zero-length direction (anchor equal to handle) behaves as before. The trace must print the dragged point, Q, as the current location and compute the perpendicular to Q, not to P. The octagon's extra traces of current and original distance come after the shared block, so its log order is unchanged.

The octagon needs the identical replacement: delete its local Midpoint and Projection and call the vg versions. The helper header must declare the three new functions. The same shared file is also gaining other consolidations for other units, such as SizeText and InnerQuadSideLine, but those are independent of this file.

A test should check that the handles from GetSizingHandles match, point for point, what the old loop produced for anchor modes 0, 1 and some other value, for both the hexagon and the octagon. It should also check that ConformForAdjacentHandle and ConformForOppositeSide give the same resulting dimensions for representative drags, both growing and shrinking, including a drag that passes through the anchor, where the projection goes negative.